The text import is loose about where its log goes and how it writes charts. A log path naming a FIFO no program reads makes the import hang. A device such as /dev/full is taken as a log, so the import runs and only its log writes fail. An ordinary user's import appends to another user's log if that log is open to everyone. A run killed partway leaves a chart cut short or empty under its real name. The log should go only to a regular file, through a link if one is given, with the reason said when it is refused. A killed run should leave only whole charts, and the next import should clean up after it.

Today the importer seems to open its log by name, the way any file is opened. That explains the behaviour the old test pinned down: /dev/full opens fine, every chart is imported, and only the log writes fail with "No space left on device". The same plain open would wait forever on a FIFO with no reader. It would also append to any file the caller can write, whoever owns it. The charts appear to be written straight under their final names, so a SIGKILL between open and close leaves a short or empty XML file that later runs treat as a real chart.

The export, the backup line and the shared write opener in other files are moving to one rule for every writer: regular files only, links followed to the file they name, and a refusal that comes at once and carries a reason. The import log should go through that same path rather than grow its own checks. If I only called stat before opening, the check and the open could disagree. Opening with no-follow would refuse links, but a link to a log kept in another folder must still work and must stay a link. So the tests ask for a FIFO to be refused without the writer ever waiting, and for a link to be written through while remaining a symlink. They also ask for /dev/full to be refused up front with "not a regular file" and "Nothing was imported.", because a device is not a regular file.

I still need to exercise the other message, "Cannot write log file … Every line was imported; the log does not hold the run." A device no longer reaches it. A real file whose writes fail does. I fill the log to exactly 1 << 20 bytes and run the import under a file-size limit of that size, so the log's appends fail with "File too large" while the new chart, a fresh small file, still fits. Then exactly one chart should be written and the call should return true. Before that I clear the target folder, so the count of written files is clean.

For ownership, the test runs only as root. It builds a 0777 folder holding a 0666 log owned by root, then imports as nobody. The expected text is "Cannot open log file", the path, "Operation not permitted" and "Nothing was imported." The log must keep its old text and no chart may appear. The call runs inside the asNobody lambda, and the lambda returns a string rather than asserting, so a failure comes back to the parent as a message.

For killed runs, each chart should be written to a temporary name containing ".~" and take its real name only once it is whole. I fork the import over 300 lines and watch the target with inotify for IN_CREATE and IN_MOVED_TO. I kill the child as soon as the first, second, third or fourth event arrives, cycling over 24 rounds so the kill lands at different points of a write-and-rename. Every file without ".~" must then read back non-empty and parse with ReadXml. The next import must leave exactly one file more than the whole ones, so the leftover temporary is gone. That new chart must be numbered Doe_John plus the count of whole charts.

The sweep of leftovers probably runs once per folder per process, so the test resets it with forgetSweptFoldersForTesting before the follow-up import. The zone-file rebuild test elsewhere also changes: a gap between regimes no longer keeps its .tmp, and no ".~" name may remain. That points to the same temporary scheme being shared, so I should check that all its users agree on the prefix.